The desktop repeat timer loses ticks at short intervals. At a 1 ms repeat, roughly one tick in ten goes missing because each tick drifts by up to a millisecond. Repeats should keep their set cadence closely so that anything driven by the timer fires at the rate the user asked for.

QtTimer currently wraps a QTimer set to Qt::PreciseTimer, and restart() starts it with m_interval only when it is enabled with a positive interval, and stops it otherwise. Even a precise QTimer is rearmed by the event loop after each timeout. Each tick can therefore slip by up to a millisecond, and at a 1 ms interval that slip costs about one tick in ten. Tuning the QTimer further doesn't fix this, since the drift is in how the loop schedules it. So I am moving to a timerfd on CLOCK_MONOTONIC. The kernel keeps the period, and a QSocketNotifier wakes the loop when the fd becomes readable. The header drops the QTimer include, holds m_fd and a notifier pointer, and gains a destructor that deletes the notifier before closing the fd. I put that order in the destructor because a notifier should not watch a closed descriptor.

restart() arms it_interval and it_value from m_interval, splitting it into seconds and nanoseconds. When disabled or non-positive, it passes a zeroed itimerspec, which disarms the timer. On activation I read the expiration count and emit a single tick when m_enabled is true. Missed intervals are deliberately not made up. If timerfd_create fails, the constructor throws. This is Linux-only, so the build probably needs checking elsewhere. A test should pin three things: the tick count over a fixed window at 1 ms, no ticks after setEnabled(false), and that a new interval starts a fresh count.